The sync benchmark and the history benchmark each carry their own identical copy of the helper that plays a quiz through to a finished test. Keep one definition that both benchmarks use, so the two cannot drift apart and any later benchmark can reuse it.

Today the sync benchmark defines finishedTest in its anonymous namespace. It builds a QuizSession on the given engine, turns on upright, reversed and merkstave stones, and starts the test. It presses next once with no ticks, then keeps pressing with boxes 0–3 at Advanced or box 0 otherwise until the session reports Finished. Finally it returns lastFinished. The history benchmark has the same body word for word. I am moving it into a shared header, finishedtest.h, that both files include. Their direct include of quiz/quizsession.h goes away, because the header probably brings in what they need.

The helper has to behave exactly as before: same stone types, same tick pattern, same seeded engine passed in. Otherwise the benchmarks measure different work. The build setup probably needs checking so both targets can find the new header. A check should confirm that both benchmarks still build and still get a finished AnswerSheet for each subject and level they use.